On macOS 15 and later, when the app is denied Local Network access, sending a print job fails with a message asking whether the printer is switched on and on the same network. That sends users chasing the wrong cause. When the privacy setting is the likely cause, the message should name that setting. The login-items location shown to users should also match the running macOS version.

Right now the support code has hostName and isUnreachableError, and isUnreachableError treats EHOSTUNREACH as a plain unreachable network on every system. From macOS 15 on, a connect blocked by the Local Network privacy switch also comes back as EHOSTUNREACH. So the system needs two things: a way to read its own major version, and a way to tell this case apart from a real outage. Parsing `uname` would give the Darwin kernel number, not the product version. Reading sysctl "kern.osproductversion" and taking atoi gives 11, 12, and so on directly. In compatibility mode it gives 10 for "10.16". It returns 0 when the read fails or on Linux.

I keep the check narrow: only EHOSTUNREACH, and only when the version is 15 or higher, so ENETUNREACH and other errors keep their meaning. I leave isUnreachableError unchanged. A test should pin down that the version reads nonzero only on darwin. It should check that mayBeLocalNetworkRefusal holds only there on 15 or later, and is false for 0, ECONNREFUSED, ETIMEDOUT and ENETUNREACH. sendJob needs the errno from connectTcp, and the autostart code can reuse the version helper.